Decoding document bytes to UTF-8 only knows GBK. Text that needs GB18030's four-byte characters comes out as replacement marks, and a lone 0x80 byte shows as U+FFFD even though Windows shows it as the euro sign. Text the engine holds in GB18030 should decode fully, and a lone 0x80 should appear as €.

Right now GbkToUtf8 runs a thread-local iconv converter from "GBK" and replaces every undecodable byte with U+FFFD, skipping one byte. GBK is a subset of GB18030, so I switch the source encoding to "GB18030". That keeps valid GBK input decoding as it does today and adds the four-byte characters. The euro case needs a replacement that depends on the byte, which a fixed replacement string cannot give. I use the IconvConverter::Append overload whose callback appends to the output itself and returns how many bytes to skip. Mine looks at rest[0], writes € for 0x80 and U+FFFD for anything else, and passes over one byte. I also reserve the output buffer up front.

Other code has to follow. The header comment and the Qt FromGbk comment need updating. CharWidth and CodeText must take 32-bit codes so four-byte characters fit, and the line breaker must never split them. The round-trip fuzzer can no longer expect U+FFFD to come back as '?', because a character GB18030 holds but GBK lacks also becomes '?' on re-encoding. It should compare code point by code point and accept '?' in either case. The byte-for-byte check should apply only when the count of '?' is unchanged.